When the engine dies without a word and the system hands its process id to some unrelated program, the engine service still trusts its pid file. Its status, stop and start must recognise that the id no longer belongs to the engine and never signal that other process.

The service keeps the engine's process id in clamd.pid inside service.folder(). Probably status(), stop() and start() read that number and treat any live process with it as the engine. If that is so, stop() would send signals to that process, and start() might try to clear it away. After a silent exit, ids get reused, so a bare "is this pid alive" check is not enough. I need to confirm that the process behind the id really is our engine before treating it as running or signalling it, for example by comparing its executable with the engine daemon path. If it is not ours, the service should report stopped and drop the stale file. Trusting liveness alone is exactly what breaks here, so a stricter check of identity is the fix, not a shorter timeout.

The test starts a real `sleep 600`, writes its id, followed by a newline, into the pid file, and checks three things: status() reports stopped, stop(200) still returns true, and the sleep is alive afterwards, both by ProcessInfo::isAlive and by QProcess::Running. A scope guard kills the sleep so that a failure leaves nothing behind.